The live trend chart needs two guarantees that nothing checks today. Its legend of values should show the newest reading on top, then older ones, formatted the Czech way with two decimals. It should list only as many as fit, and show none when the chart is too narrow. Its vertical axis should always take in every reading, including a late spike, negative values and a flat series, without being stretched far beyond what the readings need. Operators read current values from the legend and the curve, so losing or squashing readings misleads them.

The widget tests already cover large series and unusual values. For unusual values they only check that every point is finite and that grabbing the chart produces an image. Nothing checks what the legend says, in what order, or whether the axis range actually contains the data. A chart could draw its axis from an early window of points, or list values oldest first, and every existing test would still pass. I want both behaviours stated as data-driven tests so regressions show up.

For the legend I need to read the rows as text. I will use a `legendTexts()` accessor on `TrendChart`, and I have to check whether it exists or add it alongside the chart's drawing code. Three cases matter. Three points at width 700 should give exactly "-3,00", "2,50", "1,00": the newest first and all of them. A hundred points at the same width should start with "100,00", "99,00", "98,00", with more than three rows but fewer than a hundred, because the legend is limited by the space it has. At width 300 there is no room at all, and the list should be empty rather than cramped. I am not fixing the exact row count for the overflow case, because it depends on font metrics. The test only pins the order and the fact that the list is cut short.

For the axis I want a `yAxisRange()` returning the bottom and top as a pair. This is the same kind of question: it is easier to ask the chart than to infer the range from pixels in a grabbed image. The rule is that the bottom is at most the lowest reading and the top is at least the highest. Neither may overshoot by a full span of the data. I take the margin as the larger of the span and 2.0, so that a flat series at 20 still allows some padding. It must stay within (18, 20] at the bottom and [20, 22) at the top. The cases are a rising series, an all-negative series, a spike at the end (1, 1, 1, 1000), and a flat one. The spike case catches any range that is computed before the last point is added, or from a trimmed window.

Both tests resize the chart before adding points and never show it. The accessors must therefore work from the widget's size alone, without a paint event. That probably means computing the legend layout and the range on demand rather than caching them from the last paint. I will check how the current painting code derives these values.

The slot declarations need both test functions and their `_data` companions. The expected strings use the decimal comma, matching the locale the other widget tests already rely on.